When the game is closed, the board in progress is lost, and the next start always deals a new game. Players want the unfinished game, including its level and score, kept between runs. They also want an Options-menu check item to turn this on or off.

The menu table drives the Options menu. Each entry ties a MainMenu action member to an object name, a translatable caption and a kind. Today the checkable entries there are Sound, Music, the explanations item and the three level items. Nothing offers a way to keep the game in progress, and StartFirstGame always calls NewGame. The keeper's options need a Resume preference, loaded into the item's check mark the way Sound and Music are. A game keeper opened after the first frame can save and restore the state, but only when records are kept, a game folder is given and Resume is on.

The item belongs in the table right after Music, as a Check kind with the caption 继续上次的棋局(&G). That way it gets built, named and translated like its neighbours instead of being wired by hand. The &G accelerator already appears on the Game menu caption, and that is probably fine inside a separate menu. Tests should pin several things: the caption order in the Options menu, the Chinese text, and that the item starts checked. They should also check that toggling it twice returns both the preference and the check mark to where they started.